Waiting while keeping the window alive is done by hand in several places. The character pause, the pacer, the directory host lookup, the directory download and the update form's short pause each spin their own nested event loop and timer. The transmission code keeps a separate helper for letting events run during long work. Each copy handles early quit and time-outs slightly differently. I want one shared way to wait for a deadline, a duration or a completion signal, so all these waits behave the same and quitting the program ends them cleanly.

Today Pause and CharacterPacer share a local runEventsUntil. It loops, each time building a QEventLoop and a single-shot precise QTimer. It rounds the remaining nanoseconds up to whole milliseconds and returns early if the loop ended while the timer was still active, which it reads as the program quitting. When the pacer has fallen behind, it calls QCoreApplication::processEvents once so that Cancel still runs. Elsewhere in the project the same pattern recurs. The host lookup pairs a QEventLoop with a timer. DirectoryClient keeps an m_loop that abort() quits. frmUpdate::pause runs a loop ended by QTimer::singleShot. Breather calls processEvents every 15 ms. These are near-copies with their own small differences, so I'd rather have one core EventWait than keep fixing each one.

In this file, Pause turns the seconds into a precise QDeadlineTimer and waits on it. It still returns at once when the total is zero or less. The pacer waits on a deadline of m_dueNs minus now, and its catch-up branch calls EventWait::breathe() instead of processEvents. The 500 ms catch-up clamp stays. I'm assuming EventWait::until keeps the old contract of returning early only when the program quits. That needs checking in its implementation. The Breather class moves out of TransmissionKit into the core header. The host lookup and DirectoryClient need a plain QObject as the callback context, because there is no QEventLoop anymore whose lifetime ends the connections.

Tests should pin down a few things. Pause(0) and negative values return immediately. A pause lasts at least the requested time at sub-millisecond precision. The pacer never waits on a negative deadline. A behind-schedule pacer still runs events exactly once. Quitting the application ends a pending wait.